The acquisition recorder keeps its own copies of things the file core already has: a five-row time-unit table, comment line-break handling, and the SDF and TSD header formatting. Files written while recording could therefore drift from the files the core writes and reads, and each fix has to be made twice. The recorder should write SDF and TSD files through the same code as the core, so a recorded file is byte for byte what the core would write from the same data. The recorder must still refuse time units past hours, such as days.

Today FileLib carries its own AcqTimeUnitTable with the rows usec, msec, sec, min and hr. Its UnitAt throws core::RangeError when the code is at or past the table size. It also has a private CrLfLines that turns any line break in the memo into CR LF. SDFdata has a near copy of that in CommentLines, and SDFdata::SaveTSDHeader builds the whole text header inline from TimeUnitAt, FormatGeneral and Utf8ToCp932. So the same format lives in two places. The tests in this file check the acquisition table row by row against the suite's numbers, which only shows that the copy agrees with itself.

I plan to remove the acquisition copies. The time unit becomes core::TimeUnitAt with a bound: a small AcqTimeUnit helper throws RangeError past kLastAcqTimeUnit. The TSD header and the comment handling move into a shared TSD writer that both SDFdata and FileLib call. WriteHeaderSDF goes through core::WriteSDFHeader, with a Fresh or InPlace mode chosen by cutFile. TAcqHeader takes its fields from a base header type in FileLib.h, and the file-type enum and channel limit live there too. I could keep a separate five-row table and add a test that compares it with the core's, but a second table is the very thing that drifts. A bound on the shared table keeps one source and still shuts out the core's later rows.

The acquisition code now lives in namespace dravelin, not acq, and ErrCode comes from core. The test file has to follow: FileLib, ftSDF and ftTSD move to dravelin, and the error sample becomes core::ErrCode. The kTsdHeader constant in this file is no longer used, so it goes. Some long lines get wrapped to the project's width, with no change in behaviour.

The time-unit test should now loop from 0 up to and including kLastAcqTimeUnit over core::TimeUnitAt. It checks item, factor and days, and casts them to double because they may no longer be plain double. It also has to show that unit 5, days, is refused. I will set SampInterUnit to 5 on a one-sample FileLib and expect WriteBurstTSD(0) to throw core::RangeError. The file name points into a directory that does not exist, so the unit check has to run before any file is opened. Otherwise the test would see a file error, and I need to make sure the writer checks units first, probably through a CheckUnits that it calls early.

The main new guarantee is byte identity. I will record three channels of four samples over two bursts through FileLib::WriteBurstSDF. The memo is a Japanese comment long enough to spill into the extended-comment area, and one channel name also has Japanese text. Then I build a core::SDFdata with the same fields and write it with SaveSDFHeader and WriteSDFData. The two files must be equal. The size must equal AddrExt plus 2 plus the CP932 length of the comment, which pins where the extended comment sits. Each int16 sample must sit at 512 + k × LRecBlock + (s × 3 + c) × 2, which shows blocks are stored sample-major.

The tests that already exist still have to pass unchanged: the golden SDF headers for eight and nine channels, the TSD bytes for a header and two bursts, a stop in the third burst with its padded samples, a multi-line comment that shifts the header down, and the workbook output. A stop before any burst must still leave an older file alone. A header failure on a vanished folder must still raise core::FileError.